Picture names are uppercased here by a private helper that only handles ASCII 'a'–'z'. The project's shared text utilities probably already do this, so the logic is duplicated. Picture registration and lookup should use the common case-folding routine so that names stay case-insensitive in one consistent way.

Right now the anonymous namespace holds an Upper function that walks the string and shifts ASCII lowercase letters to uppercase. RegisterPicture uses it to key the Pictures() map, and LoadResourceImage uses it when falling back from resources to registered pictures. Case-insensitive matching depends on both sides folding the same way. I'd rather not keep a local copy of something the base text header probably provides as UpperCase. If the two ever drifted apart, names would fold differently in different parts of the code.

I'll include platform/base/Text.h, drop Upper, and call UpperCase at both sites so registration and lookup stay symmetric. I still need to check that UpperCase takes a std::string and returns one, and how it handles non-ASCII bytes, since that could change which keys match. A test should register a picture under a mixed-case name and load it under a different casing. It should also confirm that an unknown name still throws EResNotFound.